The same facts about the bus network data are written out by hand in several places: the four route colours, the file names built from them (route, name and route sheet files, the stop and company lists, the transfer files), the 13 stop slots per route, the name and company field widths, and the 656 by 503 map size. The data checker, the benchmark, the fuzzer and the map drawer each keep their own copy. If one copy changes and another does not, the tools quietly disagree about which files exist or what is legal. These facts should be defined once and shared by every tool.

At the top of the checker's source, an anonymous namespace holds its own view of the network. kRoutes is 4, kSlots is 13, kNameLimit is 19 and kCompanyLimit is 11. kMapWidth and kMapHeight are 656 and 503. kRouteNames lists PURPLE, GREEN, RED and BROWN, and the stop and company lists are named BusStop.txt and BusCompany.txt. Four small helpers build file names from a route index. RouteFile appends ".txt", NameFile appends "name.txt", SheetFile appends "name2.txt", and TransferFile joins two indices into names like "01". The benchmark keeps three literal arrays of the same names. The fuzzer has a thirty-entry table. The map drawer loops over the colour strings and hardcodes 13 and 656 by 503. None of these copies is tied to the others.

I want one shared header that owns the route count, slot count, route names, every file name, the field widths and the map size, and every tool should include it. The checker's own helpers and literals go away. Its reads and messages switch to kBusStopFile, kBusCompanyFile, RouteNameFile and RouteSheetFile, and length checks use kNameChars and kCompanyChars. The checker still uses kRouteNames in warnings, RouteFile and TransferFile in NetworkFileNames, and probably kMapWidth and kMapHeight in its position checks. All of these now have to come from the header, so I need to confirm they are declared there with the same values. I keep kRoutes and kSlots as local aliases of kRouteCount and kSlotCount. That way the checker's many loops and comparisons stay as they are. kSlots stays a std::size_t, while the shared count is probably an int, since the map drawer and benchmark wrap it in std::size_t{}.

An alternative would be to leave the literal strings and share only the route list. But the naming scheme, such as the "name2" suffix for sheets, is exactly what drifts, so the builder functions belong in the shared place too. I rename NameFile and SheetFile to RouteNameFile and RouteSheetFile so the names read clearly when used outside the checker. kLargestTotal stays local because only the checker uses it. Its comment now points at kFareChars, the 7-character field that explains the limit.

Ordering is the easy thing to break. The fuzzer fills files from consecutive input parts. Its new list must keep the old order: four route files, four name files, four sheets, then INPUT.txt, PINPUT.txt, and the sixteen transfer files from "00" to "33" with from as the outer loop. If the order changes, the existing corpus maps onto the wrong files. The checker's NetworkFileNames order is a separate list and stays as it was: stop list, company list, then route, name and sheet files per route, then the transfers.

Other tools follow the same pattern. The benchmark writes and slurps through the builders and uses the shared request file names. The fuzzer and benchmark call shared request runners instead of repeating the RoutePlanner call sequence. The map drawer builds name file paths with RouteNameFile and sizes its image from kMapWidth and kMapHeight. One message still says "is missing from BusStop.txt" as a literal. It matches kBusStopFile today, but I should note that it will not follow a rename.

For tests, I want to pin the exact strings the builders produce: "PURPLE.txt", "GREENname.txt", "REDname2.txt", "01" and so on. I also want NetworkFileNames to return the same list and order as before, and the fuzzer's list to match the old table entry for entry. The checker's length findings should still trigger at 19 and 11 characters. A name one character over the limit in BusStop.txt and one in a company field should each still be reported.